The host loads every import plug-in it finds in its imports folder, even when the folder or a plug-in can be written by the group or by everyone, or belongs to another user. Whoever can change such a file can have their code run as the user who starts the program. A folder that others can write, or that another user owns, should be refused as a whole, with a status line naming it. A single plug-in in that state should be skipped, with its own status line, while the rest still load. The tests need to cover this and should not fail because of the umask.

Today the test fixture creates the imports folder with QDir::mkpath and copies the built test plug-ins into it with QFile::copy. Both inherit whatever mode the umask leaves. The existing tests never cared, because the loader takes any .so it finds. Once the host refuses plug-ins that others can write, a umask such as 002 would leave the folder and the copies group-writable. The existing tests, which expect the plug-ins to load, would then fail for a reason unrelated to what they check. So I fix the fixture first. In init I chmod the imports folder to 0755 and check that the call returns 0. In addPlugin I give each copy owner read, write and execute, and only read and execute to the group and others, and verify that setPermissions succeeds. That pins the baseline to "the user's own, written only by the user".

The host side probably needs a check before loading anything: one on the folder and one on each candidate file. If the folder is writable by the group or others, or its owner is not the effective user, nothing loads at all. A file in that state is skipped on its own. Each refusal reports one status line. I still need to look at how the loader enumerates the folder and where status lines are emitted, so that the refusal goes through the same showStatus path the other messages use.

The test is data-driven with three columns: the target (the folder or the plug-in), the mode to apply, and an owner, where -1 means the user's own. For each target I want a row for "writable by all" (0777 for the folder, 0757 for the plug-in, so only the other-write bit is added), a row for "writable by the group" (0775), and a row for "another user" with mode 0755 and uid 65534. The mode alone is fine in that last row, so only the ownership can trigger the refusal. Changing the owner needs root. When geteuid is not 0 I skip those rows with QSKIP rather than pretend they passed.

For the assertions I add both plug-ins, change the mode and perhaps the owner, build a MainWindow, and expect exactly one new status line. For the folder, the line is "Папка модулей импорта \"%1\" доступна для записи другим пользователям или принадлежит другому пользователю. Модули импорта из неё не загружены." with the folder path, and the import menu is empty. For the plain plug-in, the line is "Модуль импорта \"%1\" доступен для записи другим пользователям или принадлежит другому пользователю. Модуль не загружен." with its path. The menu must still list "Тестовые объекты" from the geometry plug-in, which proves the refusal is per file and does not spread.

One edge case is cleanup. After a row has changed the folder's mode, I chmod it back to 0700 at the end so the temporary directory stays something the owner can clean up. The chown rows also leave a file owned by uid 65534. Only root reaches them, and root can remove it. I keep the chmod return values checked everywhere, so that a failed setup is reported as a setup failure rather than as a wrong message.

I also add sys/stat.h and unistd.h for chmod, chown and geteuid. The other rows of the existing tests should keep passing unchanged once the fixture pins the modes.